When a remittance is generated and some of the ticked payroll sheets turn out to have already gone out in another remittance, generation is refused. But by then the user may already have been asked whether to overwrite an existing remittance file, and a file may already have been written to the output folder. Both happen for a run that was never going to succeed. The file work should happen only after the sheets are confirmed to still be unpaid, so the user sees the real refusal first and nothing is prompted or written for a rejected remittance.

In `TdmGeracaoArquivos::Generate` the order of work is wrong. Right after the file name is computed, the code checks that `folder` exists. It then asks `confirmOverwrite_` if the target file is already there, builds a hidden temporary name next to the target, and writes the content. For bank 341 that is the spreadsheet from `WriteRemittanceSpreadsheet`. For the other banks it is the CR/LF-joined records built from the layout sections. Only after that, and after `stageHook_("file-written")`, does it run the `update folha ... where f.remessa_fl is null` marks. When some sheets do not update, it throws the "já foram enviadas em outra remessa" error listing them.

So a stale selection gets all the way through the folder check, the overwrite prompt and a full write to disk before the database says no. The user can agree to replace an existing file and then be told the remittance is refused. The temporary file registered with `files` is probably cleaned up on the throw, but the prompt has already happened and the disk work was wasted. The marks are the real gate, so they should come first.

I'll keep the data-building phase where it is. It still computes `cpfs` and `total` for bank 341, and it still builds `records` and `total` from `ctx` for the others. Only the output part moves to just after the already-sent check and just before the `conta_banco` advance. `cpfs` and `records` are currently declared inside their branches, so they move up to the same scope as `total`, where the later write step can reach them. The folder check, the overwrite confirmation, the temporary name, `files.set(temporary)`, both write paths and the `file-written` stage hook all move together, with their text unchanged. I considered moving only the overwrite prompt and leaving the write early. That would keep a needless write for a refused run and split code that belongs together, so I'd rather move the whole block. The comment on the marks also no longer claims "each exactly once". It now just states that the sheets must still be unpaid, which is what that query's `remessa_fl is null` condition expresses.

The new order changes which errors win. With a missing folder and an already-sent sheet together, the user now sees the already-sent message rather than the folder message. That is the more useful one, because picking another folder would not help. A failed write now happens after the marks have run inside `tx`. That should be fine if the transaction is rolled back on exception, as it probably already is for the already-sent case, but I need to confirm that the marks are not committed before the rename. The transaction-id draws through `drawId` still happen during building and are unaffected.

Anything that depends on the `stageHook_` order, such as tests that inject faults at "file-written", now sees that stage after the marks. I need to look at those tests and at any other stage names checked around the marks to keep their expectations consistent.

Tests should pin down three things. With a sheet already marked with a remittance and an existing target file, `confirmOverwrite_` is never called, no file or temporary file is left in the folder, and the error lists the sheet. On the success path, the file contents for both the 341 spreadsheet and the record layout are unchanged. Finally, "file-written" is reported after the marks, and a failure injected there leaves the sheets unmarked.